The "seen once, prepared the second time, at most 32 kept, least recently used evicted, refused ones remembered" bookkeeping is now written out twice. One copy is in the prepared statements for pooled sessions and one in the libpq lookups. Their constants and sets can drift apart. The connection also repeats which SQLSTATEs mean "prepare again later". I want one shared rule for all of this. I also want the libpq connection string worked out only for connections that actually use libpq lookups.

Today the OdbcConnection constructor computes LibpqConninfo(driver_string, limit) into the member libpq_conninfo_ before any connection attempt, for every dialect. SetUpPostgres later builds pq_lookups_ from that member when direct_ is set. The only use of the stored string is that one construction, so I will drop the member. The constructor will build PqLookups from LibpqConninfo(driver_string, limit) in the Postgres branch, after SetUpPostgres and SetUpStreaming, when direct_ holds. SQLite and other connections then never compute it.

PqLookups connects lazily inside Read, so creating it after the session settings and streaming setup rather than inside SetUpPostgres should not change behaviour. I still need to check whether SetUpPostgres is called anywhere besides the constructor, for example on reconnect, because that path would no longer rebuild pq_lookups_.

In RunKept, the literal check for "26000" or "0A000" becomes the shared PreparesAgain next to FailsHoweverSent. That keeps driver_statements_ choosing Forget versus Refuse by the same rule the other prepared-statement code documents. The caps, the seen and refused sets and the eviction move into a KeptQueries template that both caches use.

Tests should pin down several things. A failure in RunKept with 26000 or 0A000 forgets the statement, and any other state refuses it. A query is prepared only on its second use. At most 32 stay kept, and the one used longest ago is evicted, and deallocated only when the connection has its server session to itself. PqLookups exists only on direct Postgres connections.